Warnings from the knot detail screen, printed when a knot's data fails to load or its viewer can't be set up, go out as plain uncategorized messages. They should belong to a named asset logging category so they can be filtered or silenced along with related asset diagnostics.

Right now KnotDetailPageState logs its two failure paths with bare qWarning. One is in load(), where an exception leaves the body empty for as long as the screen stays open. The other is in showContent(), where viewer->setUp throws and the viewer is deleted. Both messages print the knot image and e.what(). Because they sit in Qt's default category, nobody can turn them on or off separately from unrelated output. The platform binding code is moving its stderr fprintf calls to qCWarning under lcPlatform, and this file should follow the same pattern.

I'll include util/logging.h and switch both calls to qCWarning(lcAssets, ...), keeping the format strings and arguments as they are. That includes the self ? m_knot.image : QString() guard in load(). lcAssets probably needs to be declared in that header, so I still need to check it's there. A test could install a message handler and check that both failure paths emit under the asset category.